The window's mesh options dialog has no way to set the vertical exaggeration that morvale-convert takes with --z-scale. Window users can only get elevations at their true scale. They should be able to set a height multiplier in the dialog. A bad value, such as 0 or a negative, should be refused with the converter's own message. The Step 04 line should say when heights are scaled.

Right now MeshOptions covers format, error bound, triangle budget, attributes and solid base, but has no height scale. In the CLI parser, the zScale case reads the number and then builds its own "is not above 0" failure inline. The dialog has nothing to share with that. I am adding a zScale field with a default of 1.0, so that a default conversion stays as it was. applyMeshOptions will copy the field into the request. meshOptionsChosen will count any value other than 1.0. meshOptionsWords will append "heights x %.6g". I am moving the reading into a readZScale helper next to readSolidBase and calling it from both the CLI and the dialog. That way the wording cannot drift between them, which is better than copying the check into the dialog. The check is written as scale > 0.0 so that NaN also fails. The dialog fills IDC_Z_SCALE with showNumber and refuses that control on failure.

The UI test should enter "0" and expect pressOk to return exactly "--z-scale: '0' is not above 0; elevations are multiplied by it". It should then enter 2.5 and confirm that the taken options hold 2.5. It should also check that the line ends with ", heights x 2.5".